The puzzle generator needs to rate each candidate by running it on the memory window exactly as a person would. The only such helper is declared in a header that also carries solution-counting helpers. Make the runner and its step modes shareable without that baggage, and keep existing callers working unchanged.

Today this header declares the StepMode enum (Off, Visible, Detailed) and run_puzzle next to count_solutions and the other post-Solve queries. The runner's body sits in the implementation file beside count_solutions. It does New and types the givens through enter_puzzle, ticks Save to File for Visible, and for Detailed clicks the hidden Check1 box only if it is unticked, because that box keeps its state between puzzles. Then it presses Freeze and Solve. The new generator wants only this runner, to feed each candidate through a MemoryWindow before rating it, so it should not have to include this header.

I will move the enum, declaration and body into their own commands/puzzle_run unit and include puzzle_run.h here, so every current includer still sees run_puzzle and StepMode. The generator calls it with just a window and a puzzle, so the declaration probably gets a default mode of Off. I still need to check that. The Detailed tick-only-if-unticked rule must move over unchanged. Tests should confirm that existing harness runs give the same output in each mode, and that one seed makes the same puzzle each time.